Two problems with the kiosk touch screen. The message blink disturbs the rest of the screen. Each blink restarts the screen's time-outs, so a screen that blinks never times out. Each blink also re-lays out the whole screen, which moves buttons while a member may be pressing them. Separately, long text can run under the keypad, off the right edge, or below the bottom of the window, and option names can spill past their room. A blink should change only the message. Every screen's text and fields should stay in the window and clear of the keypad. Tests also need a way to run a whole visit's timers quickly and to inspect what was drawn.

Today the document calls `onChanged` with no argument, and the view's `Changed()` responds the same way every time: it calls `ArmTimers`, restarts or stops `idle_`, and runs `Arrange`. `ArmTimers` keeps a repeating timer that is still active. It stops every other timer and starts it again with the full period. The blink timer repeats, so each blink tick resets the one-shot countdowns, and a time-out on a blinking screen never fires. The same path runs on every keystroke, so typing digits also restarts the countdowns and the idle write. The document can tell these cases apart, so it should pass a change kind: Screen, Content or Blink. The view will then respond only as much as each kind needs.

On Blink I only set the message label's text to `messageText_` or to an empty string, depending on `MessageVisible()`, and return. On Screen I re-arm the timers and the idle timer. Content and Screen both re-arrange and repaint. With that split `ArmTimers` can stay simple: stop every timer, then start what `Timers()` asks for. Each timer then runs on until it expires or the screen is left. Single-shot timers stop by themselves, so the timeout lambda no longer has to stop them. The header has to include the document header, because `Change` is a nested type used in a member declaration.

Layout is the larger part. `Block` takes a room that depends on the block kind and shrinks the face once, in proportion. The old inline shrink applied the ratio to the font's pixel size and measured again, but never checked a second time. Font metrics do not scale linearly, so text can still be too wide. Centred lines are clamped on the left only. Framed text is clamped to 4g on the left and never on the right. Option names get a rectangle from `centre + 4*avg` to the keypad, whatever their real width. Nothing checks the bottom of the window. I want one idea of horizontal room, a lane with left and right edges. It is the whole width, the space left of the keypad, or the inner margins of the area frame, where the centre moves to the lane's middle. Every block, frame included, is clamped into it. The shrinking becomes a loop that drops at least one pixel per pass, so it always ends. Option rows get the same treatment: measure the widest name, move the row left, and narrow the face if that is not enough.

For height, I split `Arrange` into building the screen and a `Place(area, top)` that lays out at a face scale and returns the bottom of the text and fields. `Block` therefore has to report where its content ends as well as where the next block starts. If the bottom passes the limit, I scale faces by the shortfall with a small margin and try again. I allow at most six passes and stop below a scale of 0.2 or when the bottom is not below the top, so a hopeless screen still draws something. The fields take the scaled face as well, so they shrink with the text.

Edge cases: pixel sizes never go below 1, and `std::clamp` gets an upper bound no smaller than its lower bound when the text is wider than the lane. The message field inside the area frame no longer needs its own special case, because the lane covers it.

For tests I add `SetTimeScale`, which scales every period including the idle flush, so a visit can run on a real event loop in milliseconds. I also add `Drawing()`, which returns each op's rectangle, or for text the bounds as actually drawn. A test should walk through the screens and check that everything lies inside the window, that nothing overlaps a shown button, and that no text or field reaches the keypad. It should also check that a time-out still fires while the message blinks.